The recent-files store can only be written today. Each application appends its openings, but nothing reads them back, so the launcher cannot show one list across the suite or honour the paths a user has asked it to forget. We need a reader that merges every application's file, newest first, keeps one entry per path, and drops paths forgotten at or after their opening. Bad lines should mean fewer entries, not an error. Compaction also deletes the store before putting its replacement in place, so a crash between the two steps loses every entry.

At present the store only writes. `record_recent` appends a compact JSON line to "{app}.jsonl", and once the file grows long enough, `compact` writes the kept entries to a ".part" file and swaps it in. `parse_entry` exists only so compaction can tell entries from other lines, and `RecentEntry` is private to the implementation. The swap first unlinks the store, treating ENOENT as success, and then renames the temporary over it. A crash between those two calls leaves no store. Rename on POSIX already replaces the target in one step, so I will drop the unlink and rely on the rename alone.

For reading, I will move `RecentEntry` into the header with a defaulted `operator==` and expose `read_recent`, which returns a vector and never fails. Forget lines are separate JSON objects with "path" and "forget" members. They need the same strictness as entries: exactly one object per line, no repeated keys. So I will split `parse_entry` and put a `parse_line_object` under it that both entry and forget parsing use, rather than copying the key-counting callback.

Newest-first ordering and forget comparisons cannot rely on string order, because openings carry offsets. "09:30:00+01:00" is earlier than "09:00:00Z". So I need `rfc3339_instant`, which turns a date-time into nanoseconds since 1970. I will hold the value in `__int128` so that fractions and far-off years cannot overflow, and compute days with a proleptic Gregorian days-from-civil formula. It must accept Z or z, a numeric offset, and a space or "t" in place of "T". It must refuse a missing offset, trailing text, month 13, hour 24, February 29 outside leap years, and a dot with no digits after it. I am exposing it publicly so the test can pin it directly, including a ".5" fraction that adds exactly 500,000,000 ns.

The merge rules follow from what the store can contain. Blank and non-JSON lines are skipped. An entry whose "app" does not match its file's application is ignored, so a stray line cannot claim another application's place. So is an entry whose "opened" does not parse. The same path from two applications or two lines becomes one entry, the newest. A forget removes a path only if its instant is at or after the opening. One second earlier still keeps the entry. A forget whose time does not parse does nothing. When two instants are equal, the line read later should sort first and win its path. That makes the result depend on a fixed reading order of the suite's files, which I expect to come from the application table; I should check that rather than trust directory listing order.

Tests should pin the instant parser with a case table. They should also cover a folder with several application files plus the forget file, comparing the exact resulting list: wrong-file, bad-time and forgotten lines missing, the older "/a" collapsed, the equal-instant tie broken by read order, and "/kept" surviving a forget one second before it.

I also want a test on the compaction failure path. After an earlier compaction has shrunk the store, I will grow it again and then put a folder with content where the ".part" file goes, named after `getpid()`. The write that would compact must then report failure, and every line, the new one included, must still be in the store.